Sending from the message editor has several gaps. Pressing OK in the sending dialogue after the To and Cc fields have been emptied behind it does not reliably refuse to send. Names sitting in a hidden Cc or Bcc field still get mailed. A message that makes more submissions than the day has outbox names left can be sent in part. Characters the ANSI code page cannot carry are silently lost. The sent-items view is reloaded once per group.

Every send should be refused whole, with a clear message, before anything is written or queued. Only recipients the user can see should count.

Today the send path takes the three address fields through AddressFields, which reads m.Editor->AddressFieldText for To, Cc and Bcc whatever the editor shows. A Cc or Bcc that the user has hidden still feeds names into the recipient matrix, so someone can be sent a message they never saw listed. The fix belongs at that one point. AddressFields should ask AddressFieldShown and treat a hidden field as empty. Every later check then inherits the same view: the name lookup, the no-recipient test and the group count. The address book dialogue probably needs the same rule so its hidden rows take no names, and that belongs in its own tests.

The sending dialogue does not block the editor. Its OK button can therefore fire after the fields have been cleared, or reduced to bare separators like ";" or ";;". That press should end exactly like the Send command with no names. The user sees "You have to select minimum one destination address!", no outbox file is written, the queue stays empty, the editor keeps subject and text, and the outbox view is not opened. The same must hold when only hidden fields hold names, both at the Send command and at OK.

Outbox names are per day, and every group, for example each SMS number, becomes its own submission. If the groups outnumber the free names, the current flow would write some files and then fail partway. I want to count the groups up front. CountGroups repeatedly runs a scratch CTransmission's SortRecipients on the remaining matrix until AddressesFound is false, and stops after one group for distress priority. That count is compared with the names left. If it is larger, nothing is sent and a message names both numbers and suggests fewer recipients or trying tomorrow. The test pins the boundary: 360 SMS groups against 359 names are refused. After 357 names are taken, three groups are refused and two go out with exactly two "tx " commands.

For encoding, I walk subject and text with the AnsiCodec in use and report the first character whose ByteOf is negative. A surrogate pair counts as one character so that an emoji is named as U+1F600 rather than as two halves. The message states that nothing has been sent and names the code page. Tests cover a Cyrillic letter in the text and an emoji in the subject under windows-1252, and they check that the editor keeps what was typed.

Reloading the sent-items grid after every group is wasteful. Instead, ReloadSentItems runs LoadSentItemsGrid once after the submissions and swallows RuntimeError, because the log stays written either way. When a view exists and the send succeeds, clicking OutboxButton loads the grid, so no separate reload happens. Without a view, or when the send fails (an SMS with no provider LES, which fails last among Telex, DNID and SMS), the grid loads exactly once. A test counts grid redraws across these three cases.

All these checks must come before anything is written or queued. The tests assert an empty command queue in the refusals at OK, for too many groups and for a missing character, and an empty outbox in all of these but the three-group refusal. The PTY-side tests for per-message code pages and upload confirmation travel alongside, but they are separate concerns.